The Extend and Revolve dialogs build every control as a plain text edit, so a desktop cannot show them the way the user expects. The extend distances and revolve degree should appear as number edits, with the degree marked in degrees. Extend Number and the revolve count should be whole-number spins limited to the allowed sweep-copy range. The polar switch should be a check box. Scripts and batch options must keep setting these fields by the same label and text as today. Values out of range must still be refused by the arguments' own validation, not quietly clamped.

Right now the ExtendArgs and RevolveArgs field lists fill in only the label, other labels, setter and getter of each DialogField. Everything after that takes its defaults, so every hand-built field is Text with an unlimited range and no unit. The shared helpers integerField, numberField and checkField now set their kind, which covers the Full revolution and Clockwise check fields. The hand-built fields in this file don't use the helpers, though. These are the per-axis extend edits, the polar box, the revolve Number and the Degree field, so they stay Text until I spell their kind out.

DialogField is built by aggregate initialisation. To reach kind, minimum, maximum and unit I have to fill in the choices slot with {}, and also otherLabels where the field doesn't already set it, and then give the values in order. The edits become Number and the polar box becomes Check. Number becomes Integer with a range of 1 to kMaxSweepCopies. Degree becomes Number with a range of -360 to 360 and the unit "\u00b0". For Extend Number, integerField already gives the Integer kind, so I wrap it in within(…, 1, kMaxSweepCopies), the same way TransformSeriesArgs limits Copy No. The field order and labels don't change, so scripts see the same fields.

The new range only guides the desktop control. The header says scripts are held to the range by the arguments' own validation. So I need to check that setNumber, setDegree and the extendNumber validation really refuse values outside these bounds. If they don't, the desktop and the scripts would disagree. I also need to check that kMaxSweepCopies is declared where this file can see it. Tests should check each field's kind, minimum, maximum and unit by label. They should also confirm that the text form is unchanged, for example that the polar box still reads "1"/"0" and Degree still uses formatNumber.